The main dialog still reaches for global state. It builds its own platform services, and it goes back to the running application object for settings like the update-registry choice. Because of this, tests and the benchmark have to construct a full application object just to open the dialog. Make the dialog take everything it uses from whoever starts it, so it can be driven entirely by fakes.

Today InitInstance creates the display, message-box, shell, process, window and clock services for the command-line and run paths. It then passes the free function ShowMainDialog to RunStartup. That function makes its own Win32DisplaySettings, Win32MessageBox, Win32Shell and Win32ScreenCaps. A global PixmodeApp() accessor casts CWinApp::Current() to CPixmodeApp. The test suites and benchmark create a CPixmodeApp before building CPixmodeDlg, which suggests the dialog, or something it calls, reaches back through that accessor. Probably that is how it gets updateRegistry and the restart, file-dialog and shortcut services.

I want InitInstance to be the single place the real services are made. It will bundle them into a DialogServices along with the screen caps, system restart, file dialog and shortcut platform. RunStartup gets a lambda that calls ShowMainDialog with those services and updateRegistry. Keeping a global accessor and only swapping what it returns would still tie tests to the app object, so I am removing PixmodeApp() instead. Callers of it need a look. So do the action signatures: the about box, updater and shortcut dialog now need the shell or platform passed in. Tests should build the dialog with a plain CWinApp and fakes, and check that updateRegistry and the services reach the dialog without any CPixmodeApp existing.